Title bars and the system menu show no text, and the new edit box needs to draw GBK text too. To draw glyphs, callers need the Unicode code point of each GBK character in a string, and how many characters a string holds. Today the only way to get these is to convert the whole string to UTF-8.

The GBK header today only lets callers step through characters, with NextGbkChar and PreviousGbkChar, and convert whole strings. GbkToUtf8 already decodes one character at a time inside its loop. ASCII bytes pass through as they are. A lead byte standing alone at the end becomes the replacement character. A full pair is mapped through the table. That logic is private to the loop. The title painter and the ellipsis fitting need the code points one by one, to look up glyphs and measure widths. Converting to UTF-8 and decoding again would be wasteful and roundabout.

So I'll pull that branch out into a public DecodeGbkChar that returns the code point and the next offset, and rewrite GbkToUtf8 on top of it. That way there is one decoding path. I'll add CountGbkChars, which walks with NextGbkChar, so a trailing lead byte counts as one character. Tests should pin down ASCII, a real pair, a pair that is not a GBK character (it gives U+FFFD and still spans 2 bytes), a lead byte at the end, and the count of mixed and empty text.